The Action tool on state diagrams passes only the clicked point to its hook. The window then has to find out again which state or transition lies under that point before it can open "Add Usage of Action", and the mouse tools already know the answer. The tool should name the state or transition the click reached and hand that over, so the labels dialog opens for that exact object. The test harness that plays the dialogs should also record the object each Action click reached. Tests can then check that a click hit the intended state or transition, not just a coordinate.

Today `MouseTools::set_add_action` takes a `std::function<bool(Point)>`, and `machine_press` calls it with `mouse.at` for `CommandId::AddAction`. I am changing the hook to take the `StateMachine` and a `LabelDialogTarget`, which holds either a state or a transition pointer. The window can then call `run_labels_dialog` with `LabelDialogPurpose::AddUsage` directly. The resolution of the click moves into a new `take_action` member on the mouse side. I considered keeping the Point signature and resolving the object inside the window. I reject that because it would repeat the hit-testing that the tools already do for transitions and states. The new hook also returns void, since the tool, not the dialog, decides whether the click hit anything.

This test session header must follow the new signature. `hook` still serves the edit-object path with "{at}". For actions I add `action_hook`, which turns the target into a readable owner string. A state gives "state NAME" from `target.state->name`. A transition gives "transition N", where N is its index in `machine.transitions`, found by comparing `get()` against `target.transition`. Each owner is pushed onto a public `action_targets` vector whether or not a command is queued, so tests can count clicks too. If `action_command_` is empty the hook returns. Otherwise "{target}" is replaced once (8 characters) with the owner, the command is cleared so it fires only once, and the line runs through `shell`. If the target matched neither a state nor a transition, the owner stays empty. The header now needs `design/state_machine.h` for the types.

A test should click the Action tool on a state and on a transition. It should check that `action_targets` holds the expected names and indices, and that the substituted shell command adds the usage to that object.